The start-up path of the main window has only partial test coverage. Nothing checks what happens when the user picks the database that is already open from the "change database" button: the start stages should run again without disturbing the work tables or leaving the wait cursor on. Nothing checks the start-up faults either. A missing help step page should be reported once while the window still opens. A work folder whose database cannot be opened should end the program after a single message. These paths are easy to break without noticing, so they need tests.

The existing start-path tests cover a normal start and cancelling the database change, which leaves path, setting and connection as they were. Three situations have no test. The first is re-choosing the same database file through BitBtn8. The second is a start where a step page in doc/ is missing. The third is a start where the work folder's database cannot be opened at all. I want each of these pinned down by behaviour the user sees: the messages raised, whether the database is connected, the screen cursor, and which controls are visible.

For re-choosing the same database, I snapshot a few columns of the marlin_demo-QCCruise work table before the click, then queue a file chooser that returns Install->DbPath(). Afterwards I expect no messages, the database still connected, the same rows, QcCruTbl active again, and the cursor back to crDefault. Comparing the rows shows that the stages ran again without rewriting the work table. Reading the work table probably needs the TTable header from localdb, so I include it. WorkRows itself still needs a look to confirm it reads through that path.

The fault cases go in a separate fixture alias, StartFault, built on the MainWindow fixture, so they read as their own group. When doc/step0.txt is deleted, I expect exactly one message. Its text must contain the file name and its icon must be mtError. The window must still come up connected, with fmStart hidden, the cursor restored, and RadioGroup1 visible. To make the work database unopenable, I create a directory named SoftDB/worktables.sqlite3. A directory can't be opened as a database either the first time or on the retry from the BDE folder. Start() should then return false after one message, with the cursor restored. That test changes into the installation, so it resets the current path to the temp directory to avoid leaking a working directory into later tests.

The test helpers for reading SQLite directly, SqliteRows and SqliteExec, are about to be shared with the query-fixture versions in querytest. The local copies and the sqlite3 include then go away in favour of using-declarations. These tests should still compile against the same TRow type.